Text files saved as UTF-16 with a byte-order mark, as Windows tools often write them, come out of the text-file reader as raw wide bytes. Dropping line-break bytes can even cut characters apart. Such files should read as their UTF-8 text so that XML/QTI files saved this way open like any other.

Today ReadWholeFile passes every chunk through DropLineBreaksIn before appending it. That works for byte-oriented text, but in UTF-16 a 0x0A or 0x0D byte can be half of an ordinary character. U+0D0A, for example, is stored as 0A 0D in little-endian order. Stripping those bytes before conversion destroys the character. So I want the reader to look at the first two bytes of the first chunk. If they are FF FE or FE FF, it keeps every byte unfiltered. Once the whole file is read, ConvertMarkedUtf16 turns it into UTF-8, and only then are the breaks dropped with DropLineBreaks. The other option, filtering per chunk on 16-bit units, would have to handle both byte orders and units split across chunk edges, so converting first is simpler.

The test should pin down exactly that case. Take a little-endian file with a mark, containing U+0D0A between tags plus a real CR LF pair. The expected result is "<r>" followed by the three UTF-8 bytes and "</r>", with the mark and the breaks gone.